The program-file tests hard-code the byte layout of saved programs and banks, with the name field size as 28 and the bank header size as 160. They also carry their own file-reading code. If the real format ever changes, these copies drift silently. The tests should follow the format's own definitions and use the shared test helpers.

This test file defines kFieldSize as 28 and kBankChunkOffset as 160 as bare literals. Those are facts about the program and bank file format, so they belong to the format code and not to the test. I want them to come from programfiles::kProgramNameSize and programfiles::kBankHeaderSize. A change to the format will then carry through, and a test that checks the layout cannot agree with an out-of-date copy of it. I need to confirm those constants exist, or add them next to the format code, and I need this file to see that header. kFieldOffset stays at 28, and kHostRoom stays tied to vst::kMaxProgramNameLength.

The file already pulls in tv::test helpers such as WriteFile and Escaped. Once file reading goes through the shared helpers, the filesystem, fstream and iterator includes and the fs alias are probably dead, and I drop them. Before that I need to check that nothing else in the file still uses fs. Other test files have the same ad-hoc ifstream reads and should move to tv::test::ReadFile in the same way. The tests should still pin down the exact bytes of the name field and where the chunk starts inside a bank.